Two export test files each build the lock-file text an export writes beside its temporaries, with the same header line, host line and name lines copied in both. They can drift apart. Tests should build that text one way, in the shared test helpers.

This test file defines a local LockFileText(host, names) in its anonymous namespace. It writes "Gavex Player export temporaries", then "host " plus the host, then each temporary's name on its own line. Another test file has a one-argument version that repeats the same format using Storage::HostIdentity(). If the lock-file format changes, both copies need the same edit, and a test could quietly check against a stale one.

I'm moving the two-argument form into the exporttest helpers, declared in their header next to Listing and Task. This file then drops its copy and pulls it in with a using declaration, the same way it already does for Base, Listing, Open, RunExport and Task. The other file's wrapper now just calls it with HostIdentity(). The explicit host parameter matters because this file builds lock files that name other machines by their hashed machine id. No test behaviour should change, and the existing lock-file tests should still pass with exactly the same text.